When an item's data file cannot be saved, each place in the program builds its own "不能保存文件" box from errno. This happens in the document's StoreItemData, the module dialogs, the slab page and the tool commands. The reason is captured after SaveData returns, so it may not belong to the failed write, and the wording differs from the other file-write failures. Every save failure should be reported the same way, with its true reason, and the item document's commands should be grouped as user actions like the calculation road.

Today StoreItemData calls data->SaveData, reads errno straight afterwards and shows a MessageBox built with kv::platform::WithReason. On success it calls OpenedData::ItemStored and returns the int from SaveData. Reading errno only after the call trusts that nothing inside SaveData reset it on the way out, and that is fragile. The same four lines are copied into several other files.

Those files now use SaveDataWithReason, which yields a result carrying its reason, and kv::TellFailedWrite with FailedWrite::Save for the message. I'll use the same pair here so one helper owns the wording. I keep the comment explaining why the user must be told. On failure I return 0 straight away and skip ItemStored. On success I call ItemStored and return 1. Before, the function passed through whatever SaveData returned. Callers probably only test for truth, but that still needs a look.

The calculation road already wraps its run in a const kv::UserAction. OnCalculate, OnAddItem and OnDeleteItem are direct user commands that can save and write files, so each gets one at its top. I don't know exactly what UserAction scopes; I infer it groups the reports made under one command, and that should be checked. This file needs base/write_error.h included.

A test should force SaveData to fail, for example on a read-only work folder. It should check that StoreItemData returns 0, does not mark the item stored, and reports once with the path. A successful save should return 1 and call ItemStored.